A hot-flat button with custom colours sometimes paints in the wrong look. If I press it with the pointer over it, or drag off a held button and back on, the paint that follows can show a look other than the pressed-over one the button just asked for. The pointer-over flag used for that look is cleared again before the window actually paints. Each paint should show the look the button last asked for, not whatever its flags happen to say when the paint arrives. The program's own buttons are styled this way, so users see the wrong face and ring right where feedback matters.

Today `TintButton::Redraw` records the visual state and caption, sets `drawingOwed_`, and invalidates the window. The real drawing happens later in `DrawOwed`, either on the next paint or when the surface is asked for. At that point it calls `State()` and hands the result to the painter. Several changes coalesce into one drawing, which is good. The catch is that the look gets decided at paint time rather than at ask time.

That breaks in one particular path. When the pointer drags back onto a pressed button, or presses while over it, `isOver_` is set only while the redraw is being asked for, then cleared again. When `WM_PAINT` finally arrives, `State()` no longer reports the pointer as over the button. The painter then draws the pressed face without the over ring and colouring, even though the request was for pressed-over.

I'll keep the deferred drawing and snapshot the look at the moment of asking. The bool becomes a `std::optional<TintButtonState>` named `owedLook_`. `Redraw` stores `State()` into it, and `DrawOwed` copies that value out, resets the optional, and paints that look. The header will probably need `<optional>` included; I'll check. I'm rejecting two other options. Painting synchronously inside `Redraw` would lose the coalescing the comment promises. Keeping `isOver_` set longer would change what the button believes about the pointer, which other logic relies on.

Edge cases. Several requests before one paint must end with the last one winning, and overwriting the optional does exactly that. The existing guards still apply: with no surface yet, or drawing not enabled, the owed look stays pending until it can be drawn. The early return in `Redraw` is untouched, so a call it filters out still asks for nothing. The comments on `Redraw` and on the member should now say the drawing uses the look last asked for, and why it isn't read at paint time.

For the test, I'll add a `ProgramLook` setup to the interaction rig that dresses the button like the program's own buttons. That means `TypeHotFlat`, `SchemeCustom`, the face and hover colours as rig constants, and no focus rect, so the pixels can be predicted. The test applies inputs, forces a paint with `UpdateWindow`, and samples the surface at the edge (ring) and just inside (face). One row walks enter, press, drag off, drag on and release, checking over, pressed-over, over, pressed-over and rest in turn. A second row presses and moves onto the button before a single paint, which is exactly where the cleared flag used to leak into the drawing.